When the sound output cannot be opened, the ALSA complaint already goes into the engine's log as one line, followed by "Cannot open sound device". OpenAL Soft still prints its own error line to standard error for each output it fails to open. That line repeats what the log already says and clutters the terminal. While the engine holds OpenAL, nothing from OpenAL should reach standard error. A user who sets ALSOFT_LOGLEVEL or ALSOFT_LOGFILE must still get OpenAL's log as they asked.

Today oal_LoadLibrary loads the library and calls CatchAlsaErrors, which routes ALSA's reports into the engine's log. oal_ReleaseLibrary frees the library and calls ReleaseAlsaErrors. Nothing touches OpenAL Soft's own logging, so when the ALSA backend fails to open a device, OpenAL writes its "(EE)" line to standard error. OpenAL takes its log level from ALSOFT_LOGLEVEL in the environment the first time it is used, and there seems to be no API call to change it. So the only lever I have is the environment, and it has to be set before the library is loaded, not after.

I'll add a platform helper that sets an environment variable only if it is absent and reports whether it set it, plus a matching clear. The user's choice wins. On the engine side, SilenceOpenALLog sets ALSOFT_LOGLEVEL to "0" unless ALSOFT_LOGFILE is set or the level is already present. It remembers whether it did the setting, and RestoreOpenALLog unsets the level only in that case, so a user's own value is never removed. The restore runs both when the load fails and on release, so the process environment is left as it was found. I considered silencing the level unconditionally, but that would take a requested log file away from the user, which is why the file check matters. The header comment on oal_LoadLibrary should state this behaviour too.

Tests against the real library, pointed at a missing ALSA device with no level and no file set, should show standard error empty, the ALSA log line present, "Cannot open sound device" as the last log line, and ALSOFT_LOGLEVEL unset again afterwards. A second test should show that a user-set level still prints OpenAL's line and a user-set log file still receives it.